Today the program opens or creates its SQLite database wherever the data source file or the default data folder points, including a folder on a network share such as NFS or SMB/CIFS. SQLite's write-ahead log relies on memory shared within one machine. When several machines use one file on a share, that file gets corrupted. A database on a network file system should never be opened or created. Instead the user should see one clear message that names the file and explains how to choose a local folder, and nothing should be written anywhere.

Right now abrirbasedatos either sends an existing file to abrirExistente, which runs inspectDatabase and then opens it, or it calls createDatabase on a path that doesn't exist yet. Neither branch looks at what kind of file system the path is on. So a lab.db on an NFS or CIFS mount opens normally, and so does a first run whose data folder sits on a share, and the WAL corruption only shows up later. The fix has to run before anything touches the file. For an existing file it goes at the top of abrirExistente, ahead of inspectDatabase. For a new file it goes just before createDatabase, so that no database, journal or other file gets made in that folder.

I'll add a small helper, enRed, that asks onNetworkFileSystem from the filesystem header about the path. If the answer is yes, it shows a single critical msgbox with textobasedatosenred and returns true, and the caller returns false. The message text lives in its own public function, next to textobasedatosdanada, so tests can compare it exactly. It names the database path and the data source file (dataSourceFile()), and mentions TAV_DATA_DIR, so the user knows where to point the program instead. I'm checking the path itself rather than only the folder. That works because the file system test lets a probe be swapped in, which keeps the decision testable with nothing more than strings.

The tests should cover a registered existing file on nfs4, cifs and smb3, a registered file that doesn't exist yet, a first run with the data folder on nfs, and a first run where lab.db already exists on smbfs. Each case should show exactly one message containing the path, no connection, and unchanged bytes in the ini file and the database, with no new files in the folder. After that, except for the registered file that doesn't exist yet, the same setup on ext4 should open without any dialog. The fixture also needs to reset the probe in cleanup.